Several source lines run past the project's column limit, so the formatter check flags the codebase as not conforming. The wanted outcome is code that passes the formatting check without any change in behaviour. That keeps diffs clean and stops the check from failing.

In this test program, two statements are written on single lines that overflow the configured line width. One is the accumulation of `written` after `::pwrite` in `write_data_file`. The other is the loop that fills `order` with `(i * (2 * t + 1) + t) % order.size()`. The same overflow appears in other sources. It probably means the formatter configuration now enforces a narrower column than the code was written to, and it may also regroup includes. The fix is to re-run the formatter across the tree rather than reflow each line by hand, so the wrapping style matches what the tool produces.

Nothing semantic changes. The `&&` short-circuit still skips the write once `written` is false. The body of the `for` loop is still a single statement, and no braces are needed. The offset arithmetic is untouched. No new test is warranted. The existing tests passing unchanged, together with a clean formatter check, pin this down.